Tests that need a private Xvfb server sometimes fail on loaded CI machines with only "Xvfb did not start". Startup gets a fixed 20-second window, which a slow two-core runner can exceed. A server that quits is never tried again. Whatever Xvfb printed about the failure is lost. I want display startup to tolerate slow machines, to try again when a server gives up, and, when it finally fails, to show the servers' own messages so the cause can be diagnosed. The window-manager wait should tolerate the same slowness.

Today XvfbDisplay::Start makes a plain pipe and forks. The child closes the read end and execs Xvfb with -displayfd set to the write end. The parent closes the write end and records m_pid at once. It then reads one character at a time, with each poll allowed 20000 ms, until a newline arrives or a poll or read fails. If the collected number is empty it returns false. Because the limit applies per poll, the parent can also keep waiting while Xvfb trickles out characters. If no number arrives, the parent never kills or reaps the child, yet m_pid already points at it. Xvfb's stderr is inherited, so on CI its messages are mixed in with other output or lost. StartPrivateDisplay then prints only "Xvfb did not start". StartWindowManager has its own 20-second deadline.

The failures come from two things. Xvfb on a loaded runner can take longer than 20 seconds to accept clients, and a single try has no second chance if the server dies, for example on a display-number race. I'll split the work. A private __StartOnce makes one attempt and appends a description of any failure to a messages string. Start calls it up to kServerTries times (3) and, if all tries fail, prints the accumulated messages to stderr. Xvfb picks the next free display itself, so a retry needs no bookkeeping.

In __StartOnce the wait becomes an overall deadline of kServerStartBound (60 s) rather than a per-poll timeout. The loop polls in 200 ms slices and calls waitpid with WNOHANG each time round, so a server that exits is noticed at once instead of after the full bound. A read that returns 0, or fails with something other than EINTR, means every writer is gone. The loop tracks three flags: complete (newline seen), exited, and reaped. Success requires complete and a non-empty number, and m_pid is assigned only then. On failure the child is killed and reaped unless waitpid already reaped it. StopChild retries waitpid on EINTR, so no zombie or stray server is left behind.

For the messages I redirect the child's stderr to a file from mkostemp under /tmp and unlink it right away. A pipe could fill up and block a server nobody is reading, while a file cannot. I read the whole file only on failure, prefixed by a note saying whether the server ended or gave no display number within the bound. If mkostemp fails I go on without a log. The pipe and the log now use O_CLOEXEC so they don't leak into the exec'd server or other children. In the child I dup the write end to get a descriptor without that flag and pass that number to -displayfd. The fork-failure path now closes all three descriptors instead of leaking them.

Other parts change along with this. StartWindowManager uses the same 60-second bound. StartPrivateDisplay drops its message, since Start now reports on failure. The header gains the private declaration and a class comment describing the retry behaviour. Because of the new pipe2, mkostemp and errno use, the file needs fcntl.h and errno.h.

A test should check several things. A failed start leaves no running Xvfb child. Start succeeds on a later try after an early server exits. m_pid and m_display stay unset after a failure. The stderr report contains the server's own text and the reason tag for each try. Faking slowness or an immediate exit probably needs a stub Xvfb earlier in PATH.